The header declares two ways to append chief road sections: one for a single section and one for a whole table. The single-section form only forwards to the table form and adds nothing. The header should offer the table form alone, with its comment saying everything a caller needs.

Right now AppendChiefRoadSection does nothing but call AppendRoadTable with a one-element span, {&section, 1}. Its comment carries the real contract: the header first, then the point lines unchanged, one append of the CR LF-laid lines, and a failing append reaching the caller. The comment on AppendRoadTable only says "every section of the table in its order". I plan to delete the wrapper from the header and from the source, and move that contract onto AppendRoadTable. The layout is kept per table, since LaidOut takes the table, so the comment should say "made once for each table", not "for each section". I won't keep the wrapper as a convenience. A caller with one section can pass a one-element span itself, and a second entry point invites drift between two comments.

Other callers have to change too. The test that appends sections whose texts change between calls should build a ChiefRoadSection and pass {&section, 1} to AppendRoadTable, probably through a small lambda. Other production callers of AppendChiefRoadSection, if any, still need a look. The test should still pin down that an edited line buffer is appended as it now reads, not as a stale cached layout: each header is followed by the current lines, including after the text is replaced and after it is shortened.